When the engine recalculates a large sheet, every formula cell costs two separate memory blocks: the formula object, and then its node array somewhere else on the heap. A pass over many formulas therefore chases two pointers per cell and touches twice as many cache lines as it needs to. Formulas stored in cells should keep their expression nodes in the same allocation as the formula itself. Setting, copying and building cell formulas must keep behaving exactly as before: same text when printed back, same values, same errors.

Right now GXSetFormula parses into a heap GXFormula made with make_unique and moves that pointer straight into cell->formula. BlockFormula builds its two-node formula the same way, and GXCopyCell copies with make_unique<GXFormula>(*src.formula). The formula's nodes live in a separately allocated array, so each cell's formula is two blocks. The formula header now gets an array type that can use room placed right after the formula's own fields, and a GXFormula::Compact factory that builds such a block from a formula, either by copy or by move. Every spot that hands a formula to a cell has to go through Compact, or it silently keeps the old two-block layout.

In this file that means parsing into a plain stack GXFormula, which keeps its nodes on the heap while it is built and can grow freely. After GXFormulaToText and IsPlainNumber have run on it, it is compacted only when it is actually stored. The plain-number case never keeps the formula; it just reads f.nodes[0].number. BlockFormula fills a stack formula and returns Compact(std::move(f)). I prefer compacting at the point of storage over making the parser write into a block directly. The parser doesn't know the final node count up front, so it would keep outgrowing the room anyway. Compacting once, at a known size, is simpler. The copy path in the cell code gets the same treatment.

There are edge cases that the tests should pin down. The compact block's data() must sit right after the object, and copying or moving out of the block must keep every node and string. A move out of a block has to move the nodes one by one and leave the source empty. Assigning a heap array over a block, copying back into an emptied block, and resizing past the room so the nodes move to the heap must all still print the same text.